The print information shows time and filament length but no weight, because the configuration has no notion of how dense each material is. Each material should have a usual density, and the machine file should be able to give its own per material. Then a print's weight in grams can be shown.

Today MaterialInfo carries only an id and the print and bed temperatures. KzConfigureData hands out those temperatures for the current material and nothing else about it. Turning a filament length into grams needs a density, so I am adding a density field in g/cm³ and a const getter for the current material. Defaults come from a static lookup by material id: PLA 1.24, ABS 1.04, wood-filled 1.28, TPU 1.21, and PLA's value for any other id. The built-in and default materials need it so a density is always there. I make the lookup static because the machine-file reader has to fall back to it without having a configuration object.

In the machine file, Density is optional, unlike the temperatures. If it is missing, the usual value stays. If it is not a number or falls outside 0.5 to 5, I report it with the line number and the value that is used instead. In both cases the material is kept along with its temperatures. The test should check a trimmed valid value, a non-numeric one, an out-of-range one, and a missing one. For each, it should check the errors reported, the resulting densities, and that the temperatures are unchanged.